The controller header is a little untidy. The QTimer forward declaration sits on its own before the standard includes instead of with the other forward-declared Qt classes. The page-releasing hook, releasePagesWhenSettled, is public although it is only an internal step of the session. Tidy the header so its public interface shows only what callers use.

In the header, `class QTimer;` is declared on its own right after the Qt includes and before `<atomic>` and the other standard headers. QLineEdit and QStackedLayout are declared together further down. I move QTimer into that group so the forward declarations sit in one place. `releasePagesWhenSettled()` sits in the public section next to `remoteViewer()` and `setViewSizeToVisibleFrame()`. Its comment says it runs once the customer's screen is shown and again a while after each later window opens. That reads as an internal step triggered by the controller itself, not something callers drive, so I move it, comment and all, into the private section beside `buildSession()` and `fitWindowFrame()`.

Before narrowing access, I need to check that nothing outside the class calls it. The Captures test checks the release only through the "program pages let go: " log lines after a remote-size report, so it should not depend on public access. No behaviour changes here, and the existing tests that check those log lines should still pass as they are.